The Memory dock and Watch dock tests each build the same "watch" program by hand. Each copies the watch.c, watch.s and watch.sym fixtures into a temp directory, writes a 0x4000-byte watch.pce image filled with 0xEA, and spells out the command line that launches the fake Geargrafx emulator. These copies have already drifted: only the memory test closes the image file before starting the session. The setup should live in one shared place so the tests stay in step.

In init() the memory dock test loops over the three fixture names and copies each from fixture("watch/…") into m_dir. It then opens watch.pce, writes QByteArray(0x4000, '\xea') and closes it. Later it passes {fixture("../support/fake_geargrafx.py"), "--mcp-stdio"} to DebugSession::start. The watch dock test does the same steps, except that it never calls close() on the image. It relies on the QFile going out of scope, and that happens only after the later setup in init(). I'd rather not keep patching each copy separately. The work is a small "put the watch program in this directory" helper plus a "command to run the fake emulator" helper, both in a support header that replaces the include of fixtures.h.

The helper returns bool, so each test can keep a single QVERIFY and a failure still fails init(). The helper has to do everything the old code did: copy all three files and write the full 0x4000-byte image. It also needs to close or flush the image before it returns, because the session loads watch.pce right afterwards. The per-test FAKE_GEARGRAFX_RAM values, the breakpoint at line 36 and the symbol read all stay in the tests. The RAM values differ between the two tests, and they belong with each test's assertions. Any other tests that build the watch program or launch the fake emulator probably need the same switch, and that's worth a look. The existing paused-at-breakpoint checks already cover the new helpers, so no new test is needed.